In a grid view, asking where a row lies when that row is far from the top of the page measures every row in between. In a long list this is slow, and it builds up exactly the cell cache the list box trims to a few pages around the view. When rows all share one height, a far row's place should come straight from its number. Otherwise the grid should report no rectangle rather than measure the whole way. Results for rows near the page must not change, and very large offsets must not overflow. Code outside the tree-cell lookup also needs the tree column's visible position, without first having a row.

`RowRectAnywhere` starts at `m_cellsRect.top` and walks from `TopRow()` to the wanted row, adding each row's `ItemExtent(r).cy` plus `Spacing()`. Every `ItemExtent` call can measure a row. For a row thousands of rows away, that means thousands of measurements in one call. It also fills the cache that `CMVListBox::Recalc` later trims to `KeptItems()` around the laid-out items. For a row before the top, the loop does not run at all.

I use the list box's own `KeptItems()` as the boundary. Within that distance the rows are probably measured already, so the walk stays exactly as it is. Beyond it, I place the row from its number only when `UniformExtent()` holds: top + (row − top) × (height + spacing). Otherwise I return an empty rectangle, and callers must already cope with one, because invalid rows get one today. The distance test takes the absolute value in 64 bits, so far rows above the top are treated the same way as far rows below it. The product is also computed in 64 bits. I reject results outside half the int32 range so that adding the height still fits, and I also reject a zero or negative height. An alternative is to keep summing with `OffsetOf`, but that measures the same rows, so it does not help.

While I am in this file, I am moving the search for the "__Tree" column and its visible position out of `TreeCell` into `TreeColumnPosition()`, declared in the header. `TreeCell` then calls it and behaves exactly as before. Other callers probably want the position without a row, and that still needs a look. A test should check that a far row in a uniform grid matches what a near walk gives, that a far row with mixed heights returns empty, that rows within the kept distance are unchanged, and that a huge row count does not wrap around.